Printing an entry is not possible yet because the print form does not exist. A printed form can be bigger than the page, wider or taller, and it should then be shrunk by the same factor in both directions so it fits. A form that already fits must print at its own size and never be enlarged.

The print layout code computes where each part of the form goes in fixed units. Nothing yet says how a whole form maps onto a page. I want one small pure helper beside ComputePrintLayout. It takes the form's width and height and the page's, all in one unit, and returns a single scale: the smallest of 1, page width over form width, and page height over form height. Using one factor keeps the bracket's proportions. Capping it at 1 means a small form is never blown up. Putting this in the layout code rather than the print form lets a plain unit test cover it without a printer or window.

For edge cases, any zero or negative dimension should return 1, not divide by zero or flip the form. The test should pin down several cases: a form that fits gives 1, exact equality gives 1, a too-tall form halves, a too-wide form gives page width over form width, and a zero width gives 1.